When the results window opens, it can briefly appear at one size and place and then jump: it widens to fit a long materials line and moves to recentre over the main window. This is most visible on the desk screen with a long materials line, and also when the window is closed and opened again. It looks broken and makes the window hard to follow. The window should appear at its final size and position on the first frame, every time it is opened, on either screen. The placement test should fail if it ever jumps again.

Today `ResultsWindow::open` resets to the laid-out form and calls `placeOverAnchor()` and `show()` before it writes the materials line. Only after that does it set the text, set the accessible name, run `fitWidthToMaterialsLine()` and call `placeOverAnchor()` a second time. So the window reaches the screen at the laid-out width, centred for that width. It then grows and moves. The placement test only looks at the geometry after `qWaitForWindowExposed`, which is why it passes even though the user sees the jump.

The fix in `open` is to do all the sizing first and show last: write the line, fit the width, place over the anchor, then `show()`. There is a catch. `placeOverAnchor` centres the frame, and the frame margins are probably only known once a native window exists. If I just move `show()` to the end, the first placement could centre the client rect and be off by the decorations. Calling it again after show would bring the jump back. So I call `create()` before placing. That gives the window its platform handle without showing it, and the one placement before `show()` can be correct. The header comment on `open` needs rewording, since it no longer shows first and fits afterwards.

On the test side, I need to know the geometry at the moment the window is shown, not after it settles. An application-wide event filter can catch `QEvent::Show` for any `ResultsWindow` and record `geometry()` at that point. It returns false so nothing else is disturbed. I install it before clicking `Command1`. After exposure, the test checks that the recorded rect equals the current geometry. I clear the recorded rect before each open. If no Show event arrives, the empty rect fails the comparison rather than matching a stale value from an earlier visit.

The second visit matters because `main.resultsWindow()` probably hands back the same window. When it reopens it already has a native handle and still carries the width from the last long line. So I add a `visits` column to the data and a "desk, long line, second visit" row with two visits. The loop closes the previous window before clicking again, and checks for no jump on every visit. All other rows keep one visit, and the checks that follow use the last opened window. The later width and centring checks after `openedWidth` stay as they are.

Edge cases: the laptop screen is too low for the main window, so placement there already clamps, and the comparison has to hold for clamped positions too. The long-answer row presses a process button after opening, and `widenToShowOutputs` may move the window then. That is a later, deliberate resize, not part of opening, so the Show check sits inside the open loop only.